When Start fails on a bad settings file, for example "FontSize" stored as a string, closing the form still writes the display settings back. Defaults then overwrite the user's file. After a failed start, closing should leave that file exactly as it was.

Today FormClose guards only against running twice through closed_. It always calls prefs::WriteDisplaySettings with the in-memory settings, then stops the search thread. If Start returned early, for instance because a setting had the wrong type or the history could not be created, settings never took the user's values. The write then replaces their file with defaults and quietly throws away whatever they meant to fix by hand. The form needs to remember whether Start got all the way through. I'll add a started_ member, default false, and set it just before Start's final Ok return. FormClose returns right after setting closed_ when it is false.

A failed start probably never creates search_thread_, since that happens near the end of Start, so skipping the later RequestStop is likely harmless. That still deserves a check. closed_ keeps working as before. The test should put a wrong-typed FontSize into the file, call Start and expect failure, call FormClose, then compare the file byte for byte with what it held before.